The quoted-printable decoder has two vectorized paths, a 16-byte AVX2 one and a 64-byte AVX-512 one. When a chunk holds an "=" that is neither a valid hex escape nor a soft line break, each path falls back to the scalar rules with its own inline copy of the same loop. The two copies can drift apart, and a fix made in one can be missed in the other. I want a single shared fallback for such chunks, with decoding output exactly as it is today.

Today DecodeQPVector and DecodeQPWide handle a chunk they can't take the same way. They add the popcount of `carry` to `i`, clear `carry`, and set `end` to `i` plus the chunk width: 16 in the AVX2 path, 64 in the AVX-512 path. Then they loop while `i < end`. An "=" goes through DecodeQPEscape and any other byte is copied through `out`. Because an escape can read up to two bytes past `end`, `i` can finish beyond the nominal chunk end, and the next iteration has to start from there. Apart from the width and a comment present only in the AVX2 copy, the two loops are identical.

I'll move that loop into one inline helper next to DecodeQPEscape. It takes `in`, `i`, the `end` bound, `n` and `out` by reference, and returns the `i` it stops at. Taking `end` as a parameter, rather than a width, keeps the helper the same as the existing loop and lets each caller pass `i + 16` or `i + 64`. The helper must return the final `i` and not `end`, so that the overshoot from an escape near the boundary carries over. `out` has to stay a reference so the callers' write pointer advances. DecodeQPFrom looks like it has a similar loop, but it has no chunk bound, so I'll leave it alone. The helper is plain inline and has no target attribute, so it can be called from both AVX2 and AVX-512 functions.

Tests should cover inputs with an invalid escape in a chunk on each path. They should also cover an escape that begins in the last two bytes of a chunk, so it spills into the next one. In every case the output must match the scalar decoder, including on inputs where `carry` was set before the fallback.